The sample app gives no visible sign of whether tapping a switch actually runs its value-changed actions. A test can see the new status text but cannot confirm that a real finger tap fired the switch's action handlers. Both the login screen's remember switch and the settings screen's switches should show on screen how many times their value-changed actions ran, so tests can check it.

Today LoginViewController holds rememberSwitch_ with no record of its actions, and SettingsViewController only counts taps_ and shows status_. After a tap on darkModeSwitch the test can read "Dark mode on" from settingsStatus. That text might be set by some other path, though, so the test cannot tell that the switch's value-changed targets were invoked. I want a counter plus a label on each screen: rememberChanges_ with rememberChangesLabel_ on the login screen, and switchChanges_ with switchChangesLabel_ on settings, bumped inside the action handlers.

Both labels should be formatted the same way. So I am adding one shared helper, countText, that produces "<what>: <count>". I am declaring it next to makeLabel and inNavigation rather than building the string in each controller. In the source file the labels need accessibility identifiers. Settings should probably use "switchChanges", which the test looks up. Both counters start at 0. The UI test should tap darkModeSwitch once and then expect "Switch changes: 1". That confirms a finger's tap runs the actions exactly once.